The world packet handlers reach client subsystems in several inconsistent ways. Sound goes through `c.world.sounds()`, mobile actions through `c.animation()`, status redraws through `c.status()`, and gump closing through `c.gumpList()`. This makes the handlers hard to read and ties them to how the world object is built inside. Handlers should reach sound, view/animation and gump services through one consistent set of accessors on the context. Their behaviour should not change.

In this file the handlers play sounds through `c.world.sounds()`. That covers queued positional sounds in `PlayQueued`, non-positional ones in `OnSound`, and music in `OnMusic`. Mobile actions go through `c.animation().StartAction`, both from the queued path and from `OnMobileAnimation`. Other handlers follow the same scattered pattern: the death handler also uses `c.animation()`, player flag updates use `c.status()`, and the death screen uses `c.gumpList()` plus `c.world.sounds()`. The context is probably being reorganised around a few service facades: `sounds()`, `view()` and `gumps()`. The handlers should reach for those instead of digging into `world` or into narrowly named accessors. I prefer rerouting every call site to keeping the old accessors as forwarding aliases. Aliases would leave two spellings of each call alive and invite drift.

The change here is purely mechanical. Argument lists, the `Hold` checks, the `kFirstInvalidSound` guard and the mode branch all stay as they are. I do need to confirm that `c.sounds()` exposes `PlaySound`, `PlayNonPositional` and `PlayMusic` with the same signatures. I also need to confirm that `c.view().StartAction` takes the same mobile and request arguments. All remaining uses of `animation()`, `status()`, `gumpList()` and `world.sounds()` elsewhere in the project still need a search, so the old accessors can be dropped without breaking the build. A test should check behaviour through a mock context. A sequenced sound is still deferred by `Hold` and played once. A non-positional sound bypasses the hold. An action for a mobile that vanished while the sequence was open is silently skipped.